The "kept out of the choice" SAD value of 1000 is written separately in the normal-family code, the driver, and the candidate choice. The search starting sum of squares, 1000000, is also repeated in more than one search file. These sentinels must stay identical, and today nothing keeps them in step. Each should be defined once and shared.

In this file, kSearchStart is a local constexpr double of 1000000. Its comment explains that a sum over at most 2500 squared frequency differences stays far below it. NormalSadSlot has its own local kKeptOutOfChoice of 1000 and returns it when rankingAll is set and FellBackToPlain(fit). The driver assigns a bare 1000 when an exponent of one is excluded. The choice code has kExcludedSad. The regression member file repeats kSearchStart. If any one copy drifts, a kept-out candidate could win the choice or a search could start below a real SS. I'll include search_start.h for the shared search start and fit_result.h for kKeptOutOfChoiceSad.

Other searches have their own local names. The gamma file starts from 100000, a different value, and Fisk uses SmallestSS().best(). Those must not pick up the shared name by accident. Gamma's constant becomes kGammaSearchStart, and the exponent-trial counts become kRayleighExponentTrials and kFiskExponentTrials, probably so they cannot clash with names brought in by the new header. I keep the !fit.fitted return of 0 in NormalSadSlot unchanged.

A test should check that a fallen-back fit under rankingAll gets the shared sentinel, and that the selected candidates stay the same.